The font's character ranges are built by reading and parsing the raw "cmap" table byte by byte. That duplicates what the font engine already knows. It can also disagree with the engine about which characters the face really has: a code that the table maps to glyph 0, the empty box, probably still counts as present. The ranges should list only the runs of consecutive 16-bit codes that lead to a real glyph. They should come from the same character map the engine selects. Reading should still fail when the face has no usable map.

Today ReadCharMap wraps ENGINE_GetFontData, which reads the sfnt "cmap" table, in a CmapReader. It passes that reader to GENERATE_ReadCharMapRanges and moves the resulting First/Last vectors into the font. The font-opening code runs its usability check through the same hand parser. I want one source of truth instead: the FreeType face itself. The engine gets a call that returns the ascending 16-bit codes of the selected map that lead to a glyph other than 0. It uses the Unicode map of any platform or format, limited to its BMP part, or else the Windows symbol map, and it returns 1 when the face has neither. SelectCharMap has to prefer a map read from the table over one FreeType makes up from glyph names, and the open-time check has to use the same test. With that, ENGINE_GetFontData, ENGINE_Tag and the cmap.h include can go.

In ReadCharMap I fold the sorted codes into runs. A run starts whenever a code is not the previous one plus 1. The comparison promotes to int, so 0xFFFF does not wrap. I clear both range vectors first, set NumRanges from their size, and keep Has16BitCodes at 0 until reading succeeds. A face with no mapped codes gives zero ranges, not a failure. Tests should cover a font with gaps and with codes mapped to glyph 0, a symbol-only font, a Unicode map on a non-Windows platform, and a non-sfnt face that returns 1.